Each report (text, HTML, kinship) still works out the same run figures on its own: the stop explanation, the way forward, the per-family inbreeding and breed means, and the animal lookup. The text report also reads the run folder itself. So work is repeated and the reports can drift apart. The per-family table, for one, pairs two separately built lists by index. I want the run observed once, its figures worked out in one shared place, and every report to read from there. The text report's long writer should also be easier to follow. Report output must not change.

Today `RunReport` takes the folder, calls `ObserveRunOrReport`, and only then builds a `RunFacts` for the text path. The CSV path asks `StopExplanation` directly. `WriteText` calls `StopExplanation` and `WayForwardText` itself, and `WriteFamilyAncestry` walks `animals.rows`. It skips copies and dummies, sums the breed fractions per family, and then zips those sums by index with a separate `InbreedingByFamily` result. That index pairing is fragile: if the two lists ever disagree on which families exist, the loop bound `k < families.size() && k < inbreeding.size()` quietly drops rows or mismatches them. The HTML and kinship reports have their own copies of the same logic: `AnimalsCounted`, a local `AnimalLookup`, and their own `StopExplanation` calls.

My plan is to have `RunReport` take a `const RunFacts&`, so observing the run happens once in the caller. The text report then reads `facts.StopText()`, `facts.WayForward()` and `facts.PerFamily()`. The founders code gets the facts as well, through `ComputePopulation(facts, …)` and `WriteFoundersSection(facts, …)`, instead of a run plus an animal table. The fault check becomes `facts.AnimalsOrFault("report", err)`. I need to confirm it still prints the "pedprep report: internal fault:" line the old code wrote. The header rename to `figures/animal_table.h` follows the move of the table code.

I could keep the summing loop here and merely feed it from the facts. But then the HTML report's "as the text report gives them" family figures would still be a second implementation. One per-family list carrying family, animal count, mean F, max F and mean fractions removes both the duplication and the index zip. While I'm here, I'll split `WriteText` into `WriteOutcome`, `WriteLoopCopies` and `WriteParentCopiesAndLimits`, the first two each with an early return in place of a nested block. `WriteText` then just orders the sections. Once split, the capacities section no longer has `total`, so it calls `TotalCounts(run.families)` again. That is cheap and gives the same rows.

There are edge cases to check against `PerFamily`. The old count included every row with `copy_of == 0` and not `dummy`, regardless of `has_figures`. The HTML's `AnimalsCounted` did require `has_figures`. So I must confirm that `PerFamily` counts the way the text report did, or the "animals" column shifts. The old code divided sums by `f.animals`, but a family only appeared once it had a row, so the divisor was never zero. `PerFamily` should keep that. Its fractions should have `breeds.size()` entries, already divided into means, so the header and the row widths match. When `blood_rows` is empty, the fraction columns stay out and the note about the blood step stays.

Callers of `RunReport` must now observe the run themselves and return `kExitInputError` when that fails, as the old body did. Building `RunFacts` on the CSV path is new. I need to check that it doesn't force the animal table when only `run()` and `StopText()` are used. The HTML report's `Status` and `LoopCopies`, the loop picture callback, and the kinship `ChooseCandidates` switch to taking the facts in the same way.

Tests should pin the text output byte for byte on three runs: one that finishes, one that stops before the blood step ends (no fraction columns), and one with loop-break and parent copies. Its per-family means and maxima should match the HTML report's family figures. The CSV path should still print "pedprep report: the run stops: …" on err for a stopped run. The internal-fault and founders-problem exit codes should stay `kExitInternal` and `kExitStopped`.